In the data-bound grid, a value entered through an in-cell control (rather than typed as text) never reaches the dataset. The record is not put into edit mode when such a control starts editing, and the control's value is ignored when the cell is left. It is also neither shown while pending nor passed to OnUpdateField. Editing through in-cell controls should behave like text editing: start the record edit, fire OnCellEdit, and write the value back. The public accessor for the grid's current record should become GetCurrentDataRow, and callers and tests should use that name.

Today the only route into a record edit is EditCurrentCell. It checks that data is active, that the column's field adapter exists, that the field can be modified and that the column isn't read-only. It then starts the edit, stores the typed text in pendingValue_ and sets updatePending_. DataLinkUpdateData, ReadActiveRecordCellValue and EditTextOf all read pendingValue_ directly. An in-cell control that holds its own value never calls EditCurrentCell, so the dataset never goes into edit mode. Even if it did, nothing would ever look at the control's value.

My plan is to split the edit-starting part of EditCurrentCell into a private BeginRecordEdit. It keeps the same refusals and sets updatePending_, but it no longer touches pendingValue_. EditCurrentCell becomes a thin wrapper: begin the edit, store the text, fire OnCellEdit with byUser true, and invalidate the row as before. I will override the base grid's PrepareCellEdit hook. When data isn't active it defers to the base class. Otherwise it calls BeginRecordEdit, fires OnCellEdit with the caller's byUser flag, and returns false if the edit was refused.

The three readers of the pending value need a single source, so I will add PendingValue(). It returns pendingValue_ when that is non-empty. Otherwise it asks the current cell whether it holds a value for the current data column and row, and returns the stored value if so, or an empty Variant if not. I prefer this to copying the control's value into pendingValue_ at edit start, because the control's value changes after PrepareCellEdit. Reading it lazily means the value written when the cell is left is the final one.

That lookup needs the base grid's notion of the current data row. The derived class already has a public CurrentDataRow() that returns the bookmark of currentRecord_ as a Variant. That name probably hides the base member I need to call inside PendingValue, and two meanings under one name is confusing anyway. Renaming the derived accessor to GetCurrentDataRow removes the clash. Every caller has to follow: the DB grid tests that check the current record after binding, navigation, inserts, re-enabling controls and clicks, and the cursor-based grid test. Any other code using the old name still needs a look. The rename should change no behaviour, because the accessor body stays the same.

Some edge cases. If a text edit has set pendingValue_, it wins over whatever the in-cell control holds. I will keep that precedence deliberately. The control's value only counts when HasValueFor matches the current column and row, so a stale value from another cell is not written. A read-only column or an unmodifiable field makes PrepareCellEdit return false, just as EditCurrentCell does.

The updated tests should confirm that GetCurrentDataRow returns the bookmark of the dataset's current record in all the existing scenarios other than while controls are disabled, where it keeps the earlier record. That includes after EnableControls, where GetCellValue with that row must read "N9". A further test should pin the new path. Starting an edit through an in-cell control should put the dataset into edit mode and fire OnCellEdit with the given byUser. Leaving the cell should then write the control's value and pass it to OnUpdateField. An edit on a read-only column should be refused.